Updating an exchange file against a changed base currently builds the entire merged file as one string in memory, on top of the parsed original. For large PO or XLIFF files this doubles peak memory. The merged result should go to disk as it is produced. An update that changes nothing must still leave the file untouched.

Today the `Update` interface takes a `std::string& merged`. The PO implementation gets the whole string back from `UpdatePo`, and `MergedPo` even reserves about the input size plus an eighth up front. Afterwards the caller compares `merged != bytes` and swaps the string empty when nothing changed. I want `Update` to write into a file object that replaces the target path. That object is built from the path and the original bytes, and it compares each piece as it is written against the matching slice of `before`. Then "unchanged" means every piece matched and the total length equals `before.size()`, with no full copy kept for a later compare. It belongs next to the existing replacing-file code, so the interface header needs to include `l10n/file_io.h`.

`MergedPo` flushes in chunks. One catch is that `Finish` may strip a final `\n` or `\r\n` when the original had no final line end. So a flush must always hold back the last two bytes. XLIFF still builds its output as a string for now and writes it in one piece, which is acceptable. The callers that used to check for an empty `merged` probably need another look to see whether they should commit or discard.

Tests should cover:
- a no-op update reports unchanged and leaves the file as it was;
- a PO file larger than a flush piece whose final line end is missing and whose last line is CRLF;
- a merged output that is a strict prefix of the original counts as changed.